Taking a transparent PNG as the one-point picture flattens it onto the grey surface colour. The transparency is lost for good. When that logo is later pasted into a background, grey boxes show round it. The transparency should be kept beside the flattened working copy, so that later uses can still draw the logo cleanly. The Windows program's files must stay exactly as they are today.

Today convertPng reads the header size and decodes the PNG. When the decoded size matches the header, it hands the picture to picturetransforms::flattened against surfaceColour() and returns only that result. Any alpha is gone before the caller sees it. I want an optional out-parameter, defaulting to nullptr so that existing callers are unaffected. It receives the unflattened decode, but only when the picture really has non-opaque pixels. It is cleared to a null QImage at the start, so every early return leaves it null. I only fill it in the branch where the decoded size equals the header's. In the branch that handles 65536-pixel sides, the picture is built onto a separate RGB32 surface, and I leave that branch alone.

I probably want a separate hasTransparency helper rather than trusting hasAlphaChannel(). Many PNGs carry an alpha channel that is fully opaque, and I don't want a master stored for those. The helper converts to ARGB32 unless the picture is already ARGB32 or premultiplied, then scans for any alpha below 255. It needs to be public, because saveOnePoint should make the same check for pasted pictures. The intake code passes the out-parameter only for the one-point picture, not for the background. Tests should check that an opaque PNG yields no master, that a transparent logo keeps its alpha, and that the pasted background shows no grey.